Every export tests the package it has just written in full, even when its manifest is byte for byte the one the previous, already tested package had. That repeats reading and hashing for nothing. A manifest already tested in that form should not be tested again, and any other manifest should be.

Today the export writes the package into `staging`, probably with history files shared from the previous package when `PackageMemory` says they are unchanged, and then tests the result. `checkedPackage` does the testing, and it can take the `FileDigests` known from writing. The manifest is now built from each record's stored payload rather than a fresh `toJson()`, so unchanged data should give identical manifest bytes. That makes the manifest's digest a fair key: if it matches the digest `memory` remembers as tested, the test can be skipped.

I'll add a private `testedManifestDigest(staging, memory, written)` that tests when needed and returns the digest, which the caller can then store for the next run. I'd rather not put this in `checkedPackage`, which restore also uses, where skipping a test would be wrong. When `memory` is null, or remembers no digest, the package is always tested. Any difference in the manifest's bytes forces a test. Tests should pin down three cases: a repeated export with an identical manifest skips the test, a one-byte change is tested, and a first export with no memory is tested.